When two or more map screens show the same map, clicking a technician's label often selects nobody or the wrong person. It only works reliably on whichever screen happened to be drawn last. Clicking a label on a screen that is not the current one also fails, because the click is checked against the previously current screen. Clicking a technician's label should select that technician on whichever visible screen was clicked, whatever the other screens show. The main window's use of a technician's own label position should keep describing the current screen.

Today DrawTechnicians writes each label's rectangle into the technician record itself (BoxLeft, BoxRight, BoxTop, BoxBottom). That record belongs to MapFrames[map], not to a screen. If several screens show the same map at different zooms or positions, every build overwrites the same fields, so the record only holds whatever the last-built screen drew. MouseDown then tests the click against those fields, using the current screen's offset. It also does this before SelectScreenAt runs, so a click on another screen is measured against the old current screen and against boxes that may come from a third screen.

The cause is that the box is stored per map while it is really per screen. I will keep a separate list of label boxes for each screen, as a per-screen array indexed like Screens. BuildScreen clears the list at the start of each build, and DrawTechnicians appends a name-and-bounds entry in drawing order. DrawTechnicians then needs the screen number rather than a surface and stru_ya, and it looks both up itself. The header declaration changes to match.

I could drop the record's box fields entirely, but other code probably reads them; the main window places things using them. So I still fill them, but only when the screen being drawn is CurrentScreen. That way they keep meaning "on the current screen" instead of "on whichever screen was built last".

On the picking side, MouseDown has to select the screen under the press first and only then look for a label. The lookup should only count when that screen is active and the point is inside its bounds. It keeps the existing rule of subtracting Left + 1 and Top + 1. The last matching box in drawing order wins, because that label is drawn on top.

Clearing happens after the CanDraw and surface checks, so a build that bails out early leaves the old boxes in place. I think that is acceptable, since nothing new was drawn either. The clear indexes by screen without its own check, so BuildScreen's callers need a look to confirm the number is always valid. A read accessor for one screen's boxes, returning an empty list for an invalid number, lets tests inspect the result. Tests should put two screens on one map with different views and check that each screen's boxes differ. They should check that a click on a label on the non-current screen selects that technician, and that overlapping labels resolve to the one drawn last. They should also check that the boxes disappear once a screen no longer shows technicians.